Controls and forms tell assistive technology nothing. A screen reader cannot learn a button's role, name, access key or how to click it, and cannot tell that a message box is an alert. Each control should describe itself. Container code should be able to override a control's role, name or description, and that change should be announced. A control's actions should also be runnable from outside, but only while the control takes input.

Right now UserControl carries the surface, access keys and timers, and nothing about what it is. Host raises PropertyChanged and has no way to let an outside party watch forms, focus or controls. I want two layers. The first is a virtual Describe() on UserControl that returns an Accessible, empty by default so an unnamed panel is the fallback. The second is Accessibility(), which starts from Describe() and lays optional role, name and description overrides on top. I keep the overrides as std::optional so that "not set" stays distinct from "set to empty". Storing a full Accessible per control would go stale as captions change, and so would computing it only once. Each setter calls PropertyChanged with its own property name, so an observer knows to re-read.

OnAccessibleAction(int) defaults to doing nothing. Host::DoAccessibleAction checks ended_, TakesInput and Visible before calling it. XPButton also ignores any index other than 0 and does nothing when it is disabled. A test should pin down three things: an override wins over Describe(), each setter raises exactly its own property name, and a disabled button ignores the action.